The busy labels in this dialog, the sequence number and the chase step, still cost too much when their text changes every frame. The sequence label keeps no cached rendering at all. The chase label keeps pixel pictures that take a few kilobytes each. Every new text can also make the parent lay itself out again. These labels should repaint cheaply and never trigger a parent relayout. They must still look exactly like a plain label, and they should remember every text they cycle through.

Right now both label makers go through a shared PlaceLabel, which sets the object name and calls setGeometry. MakeBusyLabel builds a TBackdropLabel with a Texts count. SequenceTexts is 0, so the sequence label falls back to laying out its text on every paint over the kept backdrop. ChaseStepTexts is 128, which holds one picture per step. The label is not fixed in size, so each new text can change its size hint and cause the parent to lay out again. The backdrop label is moving from cached pixmaps to a cached laid-out text per string, at a few hundred bytes each. That makes it cheap enough to keep every text. SequenceTexts becomes 260, enough for the 256 numbers plus a few words. ChaseStepTexts becomes 256, which covers 128 steps of one chase with room for the next.

The busy label must be positioned by the label's own Place method, which fixes the size and moves the widget. For that reason PlaceLabel no longer fits, because setGeometry would leave the size free. I'll fold PlaceLabel into MakeLabel for plain labels and give MakeBusyLabel its own short body. The label only uses the cached layout for plain, enabled, single-line, left-aligned text. Centred or disabled labels still paint themselves over the backdrop. Tests should check that the busy label matches a plain label across left alignments (top, centre, bottom), for centred text, for a text seen before, and while disabled, using the fixed 17-pixel height.